The host column only ever shows a reverse-lookup name or the bare address. Many remotes have no useful reverse name, or only a CDN edge name, even though the traffic itself says which host was meant: the name in a TLS or HTTP connection, or the DNS answer that gave out the address. When naming hosts from traffic is switched on, rows should show that name first, then the DNS-answer name, and the reverse name only as a last resort. Filters should judge the name the row actually shows. Without that setting, capture should stay as lean as it is today.

Today `Accountant::WantsPayload` returns a bool. It is true only when the proxy is in use or the spy is active, so in the normal case the capture keeps headers only. `AccountPacket` never sees a payload it could take a name from. A flow has no name of its own, and the worker fills the host column from `resolver_.KnownName` or the address text. The cause is simple: nothing reads names from traffic, and the capture has no way to ask for "just enough payload to find names".

One easy route is to return true whenever naming is on. That would copy every payload all the time. Instead I turn the bool into a `PayloadNeed` that carries three modes. Whole stays for the proxy and spy. A names mode asks only for payloads that may hold a host name, and it carries the interface's IPv4 address so the capture can tell which packets are outgoing. Headers-only remains the default. An interface without IPv4 hands over 0, and its IPv6 flows should still be named. The capture helper's message probably grows to carry the mode and address, so the malformed "payload out of range" frame in the capture tests has to change with it. The test `Collector` also moves to the new override.

In `AccountPacket`, parsing happens before `statMutex` is taken, and a cheap `MayCarryName` check comes first so most packets cost a few comparisons. Under the lock, DNS answers go into `observedNames`. A new flow starts with `observedNames.Find(remoteAddress, now)`. A connection name such as SNI overrides that and marks the flow `namedByConnection`. It is replaced only when it differs, so repeated packets on the same connection don't allocate a new shared string each time. Names are kept as shared const strings so flows can share them cheaply. Because `created` now holds one, it is moved into `emplace`. The dereference of `observedName` is guarded by `namedByConnection`, which is only ever set together with it.

On the worker side, `UpdateFlowRow` takes the name from the flow and prefers it over the resolved name. When a traffic name arrives after a row already exists, it swaps the cell and runs the filter again, which may hide the row. A test should pin down the order: SNI wins over a later reverse name, the DNS answer comes next, and the reverse name comes last. It should also check that a row hidden by a filter rule on its traffic name stays hidden, that switching the setting off falls back to the address, and that the remote totals' display name follows the SNI name.